Playing a melody file can hang the whole window. If a FIFO with no writer sits where the melody file should be, opening it waits forever. If a device like /dev/zero sits there, reading it never ends. A very large file is read into memory in full. Instead, anything that is not a regular file should fail with the usual "cannot be opened" error, and a huge file should only cost its beginning.

Today `TSpeakerBeeper::PlayMelody` opens the path with `QFile` in ReadOnly mode and calls `readAll()` on the window's thread. A plain blocking open of a FIFO waits for a writer. `readAll()` on `/dev/zero` never reaches end of file. A large regular file is slurped whole. The settings reader already solved the same problem with its own `readFileBytes`: it opens with `O_NONBLOCK`, accepts only `S_ISREG` after `fstat`, and caps the read at a limit, reporting `TooBig` past it. Rather than write a second copy, I'm moving that into a shared `platform::readRegularFile` and calling it here with a melody cap, `MaxMelodyFileSize`. The settings code switches to the shared version as well.

Any status other than `Ok` or `TooBig` throws the existing `EFOpenError` with the same message. That covers missing, FIFO, folder and device. `TooBig` is deliberately accepted: the truncated beginning is still parsed, since a song near the top should still play. The file is closed before the first note, as before.

Tests should cover these cases:
- missing, a FIFO nobody writes to, a folder, and `/dev/zero` each yield that exact error text;
- a huge file plays from its beginning without being read in full.